Front-to-back scans of a message base currently map the index and header files into memory a stretch at a time instead of reading them. That brings a lot of extra machinery: platform mapping, a run-wide count of pages lost when another program cuts a file short, and scans that must watch that count. Scans should go back to plain reads through the read cache's windows, with that machinery and its test retired.

Today `TJamMsgBase::BeginScan` turns on `MapStretches` for both caches when scanning front to back, and `TJamReadCache::Read` tries `map` before falling back to `ReadAt` into its own window bytes. Mapping drags in `TFileMap`, `TFile::MapAt`, the platform mapping calls and `LostMappedPages`. A file truncated under a map reads as zeros rather than ending short, so `refreshScan` also has to compare a lost-page count to notice that the base changed. Mapped bytes also bypass the fault hook, so `MapAt` refuses while a hook is set. Plain `ReadAt` into the cache's own buffer already covers all of this: a short file just yields fewer bytes, and a failed read returns -1. Rather than tuning the stretch size, I would remove mapping outright, because the hardest edge case, a file cut under a live map, disappears only if nothing is mapped.

So `Read` always fills the victim window with `ReadAt`. `Drop` stops resetting maps, and `BeginScan`, `EndScan` and `refreshScan` lose the mapping calls and `scanLostPages_`. `refreshScan` keeps its check on the last message number and header size. The header loses `TFileMap`, `MapAt` and `LostMappedPages`, and `scanMapBytes` goes too. The platform functions `MapForReading`, `Unmap`, `MapAlignment` and `LostMapPages`, and the `scanLostPages_` member, still need a look, because they are probably left unused. In the cache test I drop the mapped-stretch case and the `<filesystem>` include. The remaining tests should still pin down that windows return the plain bytes and that a failed read is reported and leaves no window.